The Word reader has no reliable way to tell well-formed UTF-8 from bytes that only look like text. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and UTF-16 input should be rejected. Real UTF-8, including CJK and four-byte characters, must still pass.

The reader probably treats document parts and their text as opaque bytes today, so malformed or UTF-16 data flows into the records unnoticed. I'm adding a strict is_valid_utf8 check. A naive lead-byte/continuation-count check would accept "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". So the check has to enforce the narrowed second-byte ranges after E0, ED, F0 and F4, and reject C0, C1 and F5–FF outright. The empty string counts as valid, and so does plain ASCII.

The test should be a table of byte strings and expected results. The valid rows cover Chinese text, an emoji and U+10FFFF itself, so the upper bound is exact. Each failure prints the bytes with PrintToString. One row deserves care: the UTF-16 case is built from a C literal, so the string ends at the embedded NUL and really checks "\xFF\xFE<". It should still fail on 0xFF. Separately, the tokenizer needs to keep accepting a UTF-8 byte-order mark and CRLF line breaks, which its own test pins down.